The registry handle test only checks that an already open key keeps the value it read after the machine file changes. A key opened afterwards could still return stale data and the test would pass. It should also prove that a key opened later reads the file as it is now.

Today `handles` rewrites the machine file, queries `second`, and expects the old "one". That proves a snapshot is kept, but it does not tell a per-handle snapshot apart from a cache that never rereads the file. After the rewrite I want a fresh read through the `readValue` helper on "A\\B", "V" with a 16-byte buffer. Its first six bytes should be "three" plus its terminator, so the new value has to come from the file as it is now.

I am also changing the rewritten value from "two" to "three". "two" is as long as "one", so the size check that follows on `second` could not tell which value it measured. With a value of a different length, a size taken from the new file would probably show up as a mismatch. The remaining checks on `second` should still expect the old value. I still need to confirm that `readValue` opens and closes its own key and does not reuse `second`.